When a parsed SDP message goes into a Megaco stream descriptor's local or remote list, the descriptor keeps a full copy and the caller then destroys the original. That copies every field for nothing. Descriptors should be able to take over a finished message directly, with no copy and no second destruct.

Today znMegacoStreamDescriptorAddLocal and AddRemote take a const ZnSdpMsg* and push a copy into the list. The parser's parsePiece builds a message on the stack, adds it, and then calls znSdpMsgDestruct. Every allocation in the message is made twice and freed once. I want move variants of the header next to the copy variants. They take a non-const msg and leave it raw, so the caller must not destruct it. They rest on a list-level move append and a message construct-by-move. Moving must relink the list headers and media owners, and must fall back to a copy when the message lives on another allocator.

On failure the list append returns its end node and the message stays with the caller. So the descriptor helper checks the list size before and after, reports allocation failure as it does now, and sets localSet or remoteSet. parsePiece then drops its destruct call. A test should check that a move costs only the list node allocation, that the held message equals a copy taken beforehand, that its media descriptors point back to it, and that both set flags and counts read one.